When a fleet row's archive folder is opened only to look at it, a profile store can still write there. Profile edits, lock files and the printer/transfer settings can all change it. A folder opened this way should refuse every change, with a clear error, so archives stay exactly as they were kept.

Today ProfileStore takes only its StorePaths. transact always goes ahead: it acquires the FolderLock on paths_.lockFolder(), reads both files and writes the ones that changed. So nothing distinguishes a folder someone is just viewing. I want the store to carry an access mode given at construction, defaulting to read-write so existing callers keep their behaviour. transact should check it before taking the lock and return an Error naming the lock folder. Refusing before the lock matters: otherwise even a failed edit would create lock files in the archive. Putting the check in transact covers every edit path through the store at once. Guarding each caller separately would be easy to miss somewhere.

Other things need to change too. ProfileService has to pass the mode through. Its writeCommandFile should also refuse a file whose parent is the program directory, because that write does not go through transact. CPelmoraApp should keep sends and retrievals on a separate transfers store so they still have somewhere writable. A test should open a read-only store and check that transact returns the error and leaves both files and the lock folder untouched. It should also check that the default constructor still writes.